Several scene presets set the walker up at the subject's standing point by writing the same three assignments each time: a step length of 20, and the walker's position copied from the subject's. Some files also keep their own local helper for it. This should become one shared blackboard operation, so the starting rule lives in one place and cannot drift between scenes.

In this file, three presets (autumnCases, kFallingAppleCases, kQuestionTreeCases) each set b.stepLength = 20 and copy subjectX/subjectY into walkerX/walkerY. Other scene files do the same inline, and one keeps a private takeWalkerPlace doing exactly this. If the step length or the starting rule ever changed, each copy would need its own edit, and a missed one would silently give one scene a different start. The blackboard source already holds small shared mutators such as resetObjectSync, so I am putting startWalkerAtSubject there beside it. I am not promoting takeWalkerPlace, because it is file-local and the setup belongs to the blackboard, not to one scene group.

Order matters. In autumnCases the adverbial branch moves subjectX/Y to (1000, 600) first, so the call has to stay after that assignment. In kFallingAppleCases the later walkStride = b.stepLength must still read 20, so the call stays before it. kQuestionTreeCases reduces to a single-call lambda and no longer needs its local b. The new function has to be declared in the blackboard header. A check should confirm that every preset still gives stepLength 20 and a walker equal to the subject, including the adverbial autumn case at (1000, 600).